On a long period the chart folds the points into buckets of lowest and highest values. The user should be able to drag a range to read it again in detail, then go back to the wider chart with a double click or Esc. Today a double click or Esc on an unzoomed chart does nothing useful, so there is no way back after drilling in.

Right now ChartView's mouseDoubleClickEvent always calls resetZoom. keyPressEvent resets on Esc only when m_zoomed is set, and otherwise passes the key to QWidget. The consultation window is about to re-read a dragged range in detail, so it keeps a stack of wider charts, and the view needs a way to ask it to pop one. I am adding a backRequested signal, emitted on a double click or Esc when the chart is not zoomed. A zoomed chart still resets its zoom first, so "back" comes one level after "unzoom".

Esc is trickier than the double click. If the view always swallowed it, Esc could never reach the window, which may need it to close. So I am adding setBackAvailable: the owner sets it while it has something to go back to, and otherwise Esc goes on as before. The double click has no such meaning elsewhere, so it always emits and the owner ignores it when its stack is empty. A test should pin down that a drag-detail followed by a double click returns to the folded chart, and that Esc passes through when back is not available.